Reading test result files is slow because every numeric cell goes through the general conversion. The commonest cells, plain decimals and small counts, should be read straight from the file's bytes. Any such shortcut must give exactly the value the general conversion gives, bit for bit, and decline anything it cannot handle. The existing twin tests should cover it on seeded random input like the other fast paths.

The twin tests already pit short integer cells, fields converted during the read, spot id bit sets and the sorted-entry mapping against their simple versions. I am adding detail::separatedReal and detail::separatedInt to the number reader. They do no bounds check inside a digit run. Instead they rely on the byte after the cell, its tab or newline, not being a digit. So the test cannot hand them a bare std::string. It builds the cell followed by a tab or newline and passes a view of only the cell's bytes. That also covers the empty cell and lone "-", where the first read lands on the terminator.

Whenever a reader accepts a cell, I compare with toNum on the cell alone. Reals are compared through text(), so -0 and the last bit of rounding must match. Integers are compared as optionals. When a reader declines, nothing is asserted, because toNum decides those cells. Most cells draw from "0123456789.-", but every third cell also allows e, E, space, + and x. Every fifth cell may reach 26 characters, so the 19-digit and 2^53 limits, the 9-digit integer cap, and forms like "1." or ".5" all get exercised. With a fixed seed and 300000 cells, any failure can be reproduced.